Setting a second read, write or ioctl fault for the same target on a virtual camera replaces the first one. Because of this, a test cannot script a sequence of failures, such as one error code and then a different one on the next access. Repeated settings for one target should queue up and be used in order. A count of 0 should still clear that target.

Right now each of the read, write and ioctl fault sets is a std::map<uint32_t, Fault>. set_fault assigns m[key] = f, so a later word for the same address or control code overwrites whatever is still pending. take_fault counts down the single entry and erases it once it reaches zero. That leaves no way to express "fail once with 31, then twice with 121". I'll make each target hold a std::deque<Fault> under a shared alias, FaultQueues, declared in the header next to Fault. CameraFaults switches to it. set_fault pushes the new fault onto the back, and a zero count still erases the key, which now clears every queued stage. take_fault always works on the front stage. It pops that stage when its count runs out and erases the map entry once the queue is empty, and it treats an empty queue the same as a missing key.

The existing Config test should queue one stage under the bus address and another under cmd+0, add a third stage in a separate set call, and expect the codes 31, 121, 121, 87 in that order. After that, writes should succeed. That test assumes F0E00000 and cmd+0 resolve to the same key, which the current test already relies on. The header comment for the fail_* keys also needs to describe the queuing.